The vectorised junction-exponential path only works while the junction and transistor limits add up to at most eight exponentials. Anything more fails its static check, so the limits cannot be raised without rewriting it. Each evaluation also copies the arguments into a padded buffer and then copies the results back one by one. Both the scalar and the vector path should handle any number of exponentials the limits allow, in groups of four, without these copies. Simulation results must stay exactly the same as today.

Right now stampEquations collects every junction's voltage, then each transistor's forward and reverse argument, into a stack array sized `kMaxJunctions + 2 * kMaxTransistors`. It hands that array and the count to the `exps` callable, which fills an array of `LimitedExp`. The scalar version, `scalarJunctionExps`, just loops `limitedExp` over the count. The vector version in the other file fixes `kLanes = 8` and asserts the total fits. It copies the arguments into an aligned buffer, filling lanes past count with -1 V. It runs `limitedExp4` on two groups of four into separate value and slope arrays, and then repacks those into `LimitedExp` structs.

So the real limit is that hard eight, and the shuttling between layouts is overhead on the hottest path. It exists only because the caller's buffers are unaligned, unpadded and in array-of-structs form. The vector code needs aligned, padded, structure-of-arrays storage, so the caller should provide exactly that. I'll name the capacity `kJunctionExps` and put it in this shared header with a static_assert that it is a multiple of four. Then the vector loop can run `first` from 0 to `kJunctionExps` in steps of four, loading straight from `argument` and storing straight into the caller's arrays. I'll declare `argument`, `expValue` and `expSlope` with `alignas(32)` in stampEquations, because `_mm256_load_pd` and `_mm256_store_pd` require 32-byte alignment.

I could instead keep the internal buffer and just make `kLanes` larger, but that keeps both copies and keeps the vector code sized separately from the real limits. I could also pad inside the callback. But then the scalar and vector versions would each need to know the padding rule, and the vector one could not use the caller's array directly. Padding once in stampEquations, filling entries from count up to `kJunctionExps` with -1.0, keeps the rule in one place. The comment on stampEquations will state the contract: a `kJunctionExps`-long array whose entries past count are -1 V.

The consumers now build each `LimitedExp` from `expValue[i]` and `expSlope[i]`. For transistors the forward index is `L.junctionCount + 2 * k` and the reverse index is the next one. The stamping arithmetic does not change, so F, S and J should come out bit-identical as long as `limitedExp4` gives the same lanes it gave before. It reads the same values, so it should. The scalar callback takes count and ignores the padding. The vector callback ignores count and processes padding lanes whose results nobody reads. When count equals `kJunctionExps` there is no padding at all, and the loop must still be correct; it is, since it runs over an empty range. -1 V was already the padding value, so there is no new overflow or NaN risk in the unused lanes.

Every other callable passed as `exps` must move to the new four-argument form. I still need to search for any other callers or lambdas beyond the two I know of. The vector file also has to see `kJunctionExps`. It probably includes this header already, because it uses `LimitedExp`, but I'll confirm that.

For tests, I want a circuit that uses the maximum junctions and transistors together, so count reaches `kJunctionExps`. I also want one with a count that is not a multiple of four, so padding is exercised, and one with no nonlinear elements, where count is zero. In each case the scalar and vector paths should give bitwise-equal F, S and J. Those should also match the values from before this rework.